Ending a run is slow and incomplete. To terminate a run, the program walks every process on the machine through /proc. With a few hundred processes running, this can freeze the window for about a second, and it does not work at all where /proc cannot be read. Worse, if the program itself crashes or is killed, nothing ends its runs: scripts and the daemons they left behind, including those renamed or moved into a new session, end up under the system's first process. Ending a run should be quick and should not read the machine's processes. A run should also end when its program dies, except for a hidden server that is meant to outlive it.

Today the keeper is the subreaper for a run. Every process of the run stays below it, and it reports back over a one-way status pipe: first the program's pid, then its wait status. The ending itself happens in the program. `LiveDescendants` reads every `/proc/<pid>/stat`, builds a parent-to-children map and collects the live processes below the keeper, and `HasEnded` checks individual pids. That costs a scan of the whole process table on every terminate. Because the keeper only reports and never acts on its own, a program that dies leaves nobody to end the run.

The keeper already knows its descendants, or at least can act on all of them, because it leads the run's session and group and adopts orphans. So I want it to do the ending itself. I am turning the status pipe into a socket, so the same descriptor on `kKeeperStatusFd` carries traffic both ways. The program sends `kEndRun` to ask for the end. When the program dies, the kernel closes its end of the socket, which the keeper sees as hang-up. This tells the keeper the program is gone however it ended, with no heartbeat and no polling of its parent. That is why I prefer this over keeping the /proc walk and merely caching it.

Not every run should die with the program, because a server started hidden in its own console is meant to outlast it. The keeper program therefore takes a mode as its first argument, `kEndsWithProgram` or `kOutlivesProgram`, placed before the optional `--gate`. `KeepRun` gains `endsWithProgram`, and its comment now promises nothing allocated as well as async-signal-safe calls, since the forked-child fallback still runs it. The keeper's `main` must reject short argument lists before it shifts past the mode. Anything other than the outlive marker counts as ending with the program, which is the cautious default. I am also adding `kKeptForProgram`: a run may start that many fewer processes and threads than the program, probably so that a fork bomb in a run cannot stop the program from starting the keeper or talking to it. The details are in RunKeeper.cpp.

On the program side, `ProcessState` needs to hold its end of the channel until the keeper is released. The channel has to stay open exactly as long as the run should live. I also need to track runs that have been asked to end but are not yet reaped, because the console code cares whether their terminal is about to become free. The fallback path at `kStageKeeper` needs the same mode.

Tests should make `opendir` and `open` on /proc fail and then check that neither was called, both when terminating a running run and when ending what a finished run left behind. They should also confirm that the daemon in its own session is gone afterwards. A second test kills the program and expects every run to end, renamed setsid daemons included, while a hidden server survives.